The console's shared module state still carries a search-results list and a sort-direction flag that nothing relies on anymore. They add reset bookkeeping, a placeholder-element convention and test assertions with no purpose. They should be dropped so the shared state holds only what the console actually uses.

Right now gSearchResults starts as a one-element list holding an empty placeholder, so that element 0 always exists. ResetModuleState rebuilds it that way, and MainLoadProcs::FormLoad resets it again before ClearPlaylistEntries. gSortAscending defaults to false and is also reset. As far as I can tell, no current feature reads either one. Keeping them means every reset path and test has to honour a placeholder convention that nothing depends on. I still need to search the project for any remaining readers before deleting them.

I'm removing both outright rather than leaving them as harmless leftovers. That means dropping the definitions, the extern declarations with their placeholder comment, the reset lines and the FormLoad assignment. The ModuleState and AppTest assertions that expect gSearchResults.size() to be 1 go too. The remaining reset checks should keep covering PlaylistEntryCount, gCurrentPLName, gGenres and gLoadedEntryIndex unchanged, and the build will show any stray references.